The VXI-11 driver can only be opened by connecting over the network through the portmapper to a real gateway. That makes it impossible to drive it against a scripted gateway over an already-open stream, so tests cannot exercise the driver's link setup and I/O without hardware. We want a way to build the driver over a client channel that someone else has already connected, while still taking the interface name and address details from the same address text. Error messages should stay as they are today. Separately, a read should not ask the gateway for more data than VXI-11 allows in one request, even when the caller's buffer is larger.

Today `Vxi11Driver::open` parses the address, connects a `Vxi11Client` through the portmapper, builds the driver and creates the interface link, all in one body. A failure at any step collapses into one `reason`, which is prefixed with the address text only when parsing succeeded. Nothing there lets me hand in a client that is already connected, so a test cannot put a scripted gateway on one end of a socket pair and the driver on the other.

I plan to split `open` in two. It keeps parsing and connecting and reports connection failures in its usual "text: reason." form. Then it hands the client to a new public `attach`, which parses the text again for the interface name and PAD, builds the driver and creates the link. Parsing twice is cheap. It also keeps `attach` usable on its own, without the caller having to construct an `Address`, which I would rather not expose. Because `attach` now formats its own messages, the refused-link and silent-core-channel texts have to carry the "text: " prefix and the trailing period themselves. A parse failure in `attach` must still return the bare reason, as `open` did. The client side needs a matching constructor over a file descriptor, plus a way to set the next transaction id so a script can predict its replies.

In `ibrd`, `requestSize` currently takes the whole buffer size. I will clamp it to `VXI11_LONGEST_DATA` with `std::min` so one call never asks for more than a single request may carry. The rest of the read loop should probably cope with a short chunk already, but I still need to check that. Tests should pin down that `attach` over a socket-pair gateway creates the link on the named interface, that both link-failure messages match the old wording exactly, that a bad address yields only the parse reason, and that a read with an oversized buffer sends the clamped request size.